A grid set with its origin in the middle of the screen and y pointing up does not survive a frame that renders into a render target first. After such a pass the screen's zero moves down by half the screen, in this frame and every frame after it, and drawing inside the target is also placed wrong. The screen should keep the origin the grid command gave it. Inside a target, the distance from the bottom edge to the origin should match the screen's.

When the grid's y direction is negative, execute_passes sets grid_origin_y to the target's header.height each time it switches to a target. return_to_screen then sets it to rc->logical_height. Both assume the origin sits at the bottom edge. For a grid command that put the origin at, say, half the logical height, the screen comes back with the wrong origin. That value stays in rc, so every later frame is off too. The only value I could restore from is grid_origin_y, and the pass overwrites it. So I need to keep what the last grid command gave the screen in a new render_context field, grid_screen_origin_y. I set it in execute_render_buffer next to grid_origin_y, under the same !replay_mode guard, and return_to_screen restores from it.

For targets, I put the logic in a small helper. When the chosen target is the screen, or this is a canvas run (the canvas stands for the screen), the origin is the screen's. Otherwise it is the target height minus the screen's bottom-to-origin distance, logical_height - grid_screen_origin_y. With a bottom-left origin this still gives the target's height, so the old behaviour holds for that case. Positive y direction leaves everything untouched. The test should set a centred grid and render a solid at y = -half_height into a target, which must land on the target's bottom rows. It should then draw at 0 on screen and check the pixel at the middle, and that grid_origin_y is still half_height afterwards. I also need to re-enable the disabled centred-grid screenshot test.